The editor screenshot test fails to save its image when ZELBRIN_BUILD_DIR is unset, or set to a relative path. The image should go under the build directory that ctest names, or else under the working directory, so the test works when run by hand too.

The test renders the editor, checks the image is 1180 by 660, and then builds its output path by passing ZELBRIN_BUILD_DIR, defaulting to ".", straight to the juce::File constructor. juce::File expects a full path, so "." or any relative value is probably not resolved against the working directory and may trip an assertion. The screenshot then ends up somewhere unexpected or is not written at all. This happens whenever the test runs outside ctest, and also when ctest hands over a relative directory.

My fix is to start from juce::File::getCurrentWorkingDirectory() and call getChildFile with the variable's value, defaulting to an empty string. An empty value leaves the working directory itself. A relative value resolves below it. An absolute one should replace it, though I want to confirm that getChildFile handles that case. The rest of the test stays the same: it creates the screenshots directory, deletes any old zelbrin-editor.png and writes the new one. The test only needs to show that the file exists afterwards with the expected size.